The Tumblr detail screen keeps its notes as raw JSON, so the comment cell digs "id", "message", "userName" and the date out by hand. The Facebook and Instagram comment cells are moving to a typed feed-comment record. The Tumblr notes list and cell should use the same record, so all three networks read comment fields one way and missing fields behave consistently.

Today `loadComments` turns the reply into `DWPagedList<nlohmann::json>` items through `DWReplyItems<nlohmann::json>`. The row-height and cell-for-row paths then hand either the note or `nlohmann::json::object()` to `DWTumblrCommentCell`. The cell pulls out the id itself: it treats a null id as none, and for a non-string id it keeps the dumped JSON. The Facebook and Instagram controllers and cells now take `DWFeedComment`, so Tumblr is the odd one out. I'll switch the paged list to `DWFeedComment`, parse through `DWReplyItems<DWFeedComment>`, and use a default-constructed `DWFeedComment` wherever the row has no note, instead of an empty JSON object. I'm not keeping a JSON overload on the cell: two parsing paths for one note is exactly what this work removes.

The edge cases live in the conversion. A note without an id must still post "DWTumblrLikeComment" with no commentId. A blank or missing message must fall back to the fixed height. An unreadable date still counts as now. I still need to check how `DWFeedComment` treats a numeric id, which the old code dumped to text. Tests should build cells from `DWFeedComment(json)` and cover the id-less note, the row-frame layout, and the reply-to-page path.